The colour bar tests build a fresh bar, show it and wait for the window for nearly every scenario, and the foreground-only case is a separate test that repeats this setup for a single check. I want that scenario checked inside the existing test that already drives a shown bar through clicks, so the suite stays shorter and faster. The checks themselves should still hold: with a single "颜色" label there is no background swatch, a right click changes nothing, and a left click selects the foreground.

Today barForegroundOnlyMode creates its own ZColorBar, calls SetPara with a single "颜色" label and a null palette, shows the bar, waits for exposure, and then checks the swatch visibility and the click behaviour against a fresh QSignalSpy. The test just before it already has a shown bar, a spy named changed, and ends with the colour-change count at 4 and m_background at -1 after a right-button release outside a swatch. That makes a natural place to carry on: switch the same bar into foreground-only mode by calling SetPara again, here with MainPalette and index 0, and keep using the same spy.

Reusing a live bar adds one wrinkle. In the standalone test the swatches were checked right after exposure. Here the bar is already visible, and the background swatch has to go from shown to hidden after SetPara. That may probably not take effect at once, so I wait for it with QTRY_VERIFY_WITH_TIMEOUT at 2000 ms rather than a plain QVERIFY. The foreground swatch should stay visible.

The expected counts now build on the earlier ones rather than starting at zero. A right click on swatch 3 must leave changed at 4 and m_background at -1. That proves it picks nothing, and that the earlier -1 is not overwritten. A left click on swatch 3 then brings the count to 5 and sets m_foreground to 3. Once those checks live in the larger test, the old standalone test is deleted. The rendering tests elsewhere are being merged in the same spirit, so the whole suite shrinks consistently.